The pose library lists any picture that carries a pose as fine, even when the pose belongs to some other figure, for example one that lacks a joint this figure has. Such an entry looks usable in the library window, but choosing it is refused. A picture should be marked broken in the listing whenever its pose would be refused for the current figure, and the reason shown should be the same one the user would get on choosing it. That way the library tells the truth up front instead of offering tiles that fail when picked.

Today pose_library::list takes a folder and a flag, and pose_library::shelves takes nothing. Neither can check a pose against anything. From the existing test, an entry's broken text is empty for a picture with a readable pose and non-empty for a picture with none, like the "cut" file. So a pose written from a different figure, or one cut short before a joint, is probably judged only by whether text can be pulled from the picture. The figure never gets a say. The refusal comes later, when the pose is read against the document's figure.

The fix is to give the listing the figure and have it run the same read the chooser runs, pose_text::read(figure, text), using its error as the broken reason. I prefer this to building a lighter "looks like a pose" check. A separate check could drift from the real one, and then the tile would say one thing while the choice said another. Reusing read's error guarantees the message matches. So list gains a Figure parameter and shelves does too. The library window then passes document.figure() when it builds its tiles. Other callers of list or shelves probably need the same treatment, and I will look for them.

Edge cases matter here. A picture whose text is not a pose at all ("hello") still has to come out broken, with some non-empty reason. A pose truncated just before a joint name such as h_hand_right has to be refused, and with read's exact error, not a generic one. A whole pose written from this very figure must stay clean. Hidden folders, groups, the flag that includes or leaves out grouped pictures, and a missing folder giving an empty list should all behave as before. The existing test only needs the extra figure argument.

The new test builds a humanoid, writes its pose with pose_text::write, and stores three pictures: plain words, the pose cut at h_hand_right, and the whole pose. It lists them with the flag false and expects three entries in name order: handless, whole, words. Handless must carry exactly the error that pose_text::read gives for the cut text. Whole must carry an empty reason. Words must carry a non-empty one.